The channel state hook and its event data still carry bare integers. Comments say "state 3" or "5 and 6", and outcomes use a private numbering that must stay in step with the file error-code table by hand. States and error outcomes should be typed and named, so overrides and readers cannot pass or misread a raw number.

Today ITransferChannel::State is already an enum, but the base still declares `onStateChanged(int)`. Its atomic `m_state`, `changeState`, `stateIs`, `raiseState` and `StateEventData` all use `std::int32_t`. Error outcomes live in a separate Outcome enum whose numbers only mirror the file error codes. A comment has to warn that a new outcome never reuses a number from that table. In the download channel header, the comment on what the row says still speaks of "state 3". I want StateEventData to hold a `State` and a `FileErrorCode`, and the pure virtual to take `State`. The Outcome enum then goes away in favour of the file error codes directly, explained in a comment. That avoids keeping two tables in step, which a cast or a static_assert would still require.

Every override has to follow the new signature, or `override` fails to compile. That covers CDownloadChannel and CUploadChannel, in both the headers and the definitions. The upload channel still casts the state to `std::uint32_t` for `updateState`, so the stored values keep their numbers. The download comment should name stateCompleted instead of 3. Subscribers to stateEvent that compare against ints probably need a look. A test should pin down that an errored run reports stateErrored together with the expected FileErrorCode, and that other states report fileErrorUnspecified.